Three component member tables each hand-write an identical small reader just so a list member is emptied when a description leaves it out, rather than keeping its default or current value. I want that behaviour available once, shared by the member-saving code, so every list member that needs it reads the same way.

Today the trigger, item and guard member tables each define a file-local reader: ReadAreas, ReadPartners and ReadPatrol. Each one only forwards to ReadJsonVector with the element type. Each carries a comment saying that a description without the list empties it, overriding too. The code repeats three times and only the element type changes. The next list member would probably copy it again, and the reason for the behaviour would live in three comments that can drift apart.

I plan to put one templated reader, ReadAbsentAsEmpty<E>, beside MemberReader in the saved-members header. I will pull in core/json_io.h there for ReadJsonVector. The reader keeps the MemberReader signature, so each table passes ReadAbsentAsEmpty<Trigger>, <std::string> or <L_Math::IVector2D> where it passed its local function before, and the three local readers go away. I prefer a template over adding a flag on Reflected because nothing in the registration API has to change. Behaviour must stay the same. A test should check that a description with no areas, partner names or patrol points leaves each list empty, both on first load and when overriding a non-empty one.